The detection engine loads and owns the pixel conversion module itself, and its header pulls in capture and shell code. The engine should depend only on the services it is given, so a caller or test can supply, share or leave out the converter. The headless runner must keep working after that and still report which conversion module path is missing.

Today the headless runner builds the engine with six services: sink, timers, clock, recorder, sound and companions. It relies on the engine having loaded the conversion module on its own, and it prints the module path through `engine.conversionLibrary().path()` when `hasConversionLibrary()` is false. I am moving the converter into `EngineServices` as an abstract service and dropping the engine's own copy, so that accessor goes away. The runner therefore has to own the library. It will build a `PixelConversionLibrary` from `store.programDirectory()`, which is probably where the engine looked before. It passes a pointer to that library as the seventh service and prints `converter.path()` directly.

`DetectionEngine.h` will no longer include the conversion library or `CompanionLauncher` headers. The runner names both types, so it must include them itself. The window messages header also moves under monitor/messages. `hasConversionLibrary()` becomes true only when a converter is present and loaded. Leaving the converter out then behaves like a missing module: no frame is counted and no bitmap is written. The monitoring test fixture should pin this down by creating its converter from the test program directory and passing it in, so frames are still delivered and compared.